The tunnel integration tests cover too little of the route and shutdown behaviour. The only route test writes its own one-line route file instead of using the route sets we ship, and it only checks the connected/disconnected lifecycle on one variant. Nothing checks that the China set is applied on connect and left in place after disconnect. Nothing checks that a failed attempt removes the address-scope routes. Nothing checks that destroying the connector while connected brings OpenVPN down. I want these behaviours covered against the real shipped sets, across more than one variant, with each test leaving the routing table clean.

Today TunnelRouteTest has one test. It copies volan-route into the app directory, writes a synthetic addroute.tem and delroute.tem that add and remove 10.77.0.0/16, and checks that `ip route show 10.77.0.0/16` follows the tunnel up and down. It only runs for variant 2. That shows the mechanism works, but not that the files we actually ship in resources/route do what they should. The China set and the failure path are not exercised at all, and neither is tearing the connector down mid-session.

I'll move the copying into a SetUp override on TunnelRouteTest. It copies volan-route, then copies addroute.tem, delroute.tem and china.tem from VOLAN_SOURCE_DIR/resources/route into RouteDir(). The base SetUp can skip, so I check IsSkipped() first and then skip when VOLAN_ROUTE_EXE is empty. To check routes generically I need the destinations of each set. A small Destinations helper reads each line as verb, destination, MASK, mask. It converts the dotted mask to a prefix length with a popcount and yields "a.b.c.d/len". Lines that don't parse are skipped. Routed counts how many of those destinations appear in `ip route show`. I match on "\n" + dest + " " against the table with a leading newline, so 0.77.0.0/16 doesn't falsely match inside 10.77.0.0/16 and only the start of a line counts. This needs sstream and cstdio.

The China set is supposed to stay after disconnect by design. That means the test that checks it leaves routes behind, so TearDown deletes every china.tem destination after the base TearDown, guarded by Lab() being present. Otherwise the next test's precondition of zero routed would fail. For the "stays" check I can't wait for an event, since I'm asserting that nothing happens. I'll sleep briefly after kUserEnded and then require that all destinations are still routed. The failure test sets a wrong password with scope 0 and waits for kFailed. It then expects the address-scope set to be gone. A failed attempt must not strand routes, because the add set may have been applied before auth failed. I'll instantiate the route suite for variants 2 and 3.

For shutdown, I'll add a TunnelShutdownTest. It connects, calls Destroy() while connected, nulls vpner_, and expects no tunnel device and a final logged state of STATE_IDLE. The stop can race with the completion report, so I only assert the last state, not a specific ended event. This will probably need the connector's Destroy to actually stop OpenVPN and join its worker. That still needs a look in the connector code.

Since that test nulls vpner_ itself, TearDown's early return would stop checking anything. I'll make the null branch still assert that TunnelDevicePresent() is false. Then any test that destroyed the connector, or never created one, also confirms that no device lingers.

The tests should pin down four things. The shipped address-scope set appears fully on connect and disappears fully on disconnect. The China set appears fully and survives disconnect. A failed authentication leaves none of the address-scope destinations routed. Destroying a connected connector leaves no tunnel device and ends idle.